The simulator's fault injection can't model a command the drive carried out whose completion never got back to the host. Any effect other than a delay stops the command from running at all. Fault counting also skips requests the driver refuses before decoding, so "nth=k" with no match fields doesn't line up with the k-th ioctl in the trace. And `--summary` doesn't say which firmware image the drive runs or which one waits to run. Tests of interrupted updates need all three: to inject "stored but reported failed", to aim faults by trace position, and to check the drive's resulting firmware state.

Today a fault is matched once per command the drive decoded, plus kind kOpen when a path is opened. Malformed envelopes and other requests the driver refuses early never take part in matching, so they never advance the nth counter. When any effect other than delayMs applies, the command is not carried out. That gives me two gaps. First, someone reading a wire trace can't count "ioctl" lines to pick nth, because some lines are invisible to the matcher. Second, no combination of effects models the dangerous case for a firmware updater, where a download chunk or commit reached the drive but the host saw an error.

For counting, I'll move the match point so it happens exactly once per IOCTL. A request refused before decoding (a malformed envelope, an unknown code, a closed handle) is still matched, but only on the fields known at that point: ioctl, drive, transport, and kind kOther or whatever kind was decoded so far. IOCTL_SCSI_GET_ADDRESS and the property queries that never reach the drive should be matched too. I still need to check how those paths are wired through the fault engine. The payoff is that a fault with no match fields and nth=k hits the k-th "ioctl" line. Kind kOpen stays tied to opening a path.

For the lost completion, I'll add a flag rather than a new kind of effect. `afterDrive` on Fault, spelled "after" in ParseFault, means the drive executes the command first: its state changes and data moves as if the command succeeded. The existing effect (win, nvme_status, sense and the rest) is then applied on the way back. A separate effect type would repeat every error form that already exists, while a timing flag combines with all of them. One edge case: with "after" set, a request that never reached the drive has nothing to execute. It should fail its IOCTL with the given Windows error, or ERROR_IO_DEVICE when none is given. The transport mismatch rule, which fails the IOCTL with ERROR_IO_DEVICE, still applies. The header comment, the grammar comment and the `--fail` usage text all need updating, with examples like "nvme=0x11,nth=2,after,win=1117" and "nth=5,win=31".

To check the result, `--summary` should print the running image and the waiting image as a length plus a SHA-256, after each drive's Describe line. A SHA-256 helper is needed on the tool side for this. "Waiting" needs one definition on Drive, which I'll call WaitingImage. An image activated for the next reset comes first, either a pending NVMe slot or one a vendor protocol took. Otherwise it is the downloaded image not yet committed (StagedImage). Otherwise it is empty, which prints as 0 bytes. Vendor personalities keep their own pending state, so Personality gets a virtual ImageForNextReset that defaults to null. Personalities with such a path will probably need to override it.

WaitingImage returns a copy rather than a reference, because the result can come from three sources, one of them empty. Whatever source the pending NVMe slot turns out to be, the precedence over StagedImage matters when both exist. The running image after a power cycle should equal what WaitingImage reported before it.

Tests should pin down the following. "nvme=0x11,nth=2,after,win=1117" leaves the second chunk stored while the host sees error 1117. Without "after", the same fault leaves nothing stored. A fault with no match keys and nth=k fires on the k-th trace ioctl even when earlier requests were malformed or never reached the drive. An "after" fault on a refused request yields its Windows error or ERROR_IO_DEVICE. The summary shows "staged 0 bytes" with no waiting image, and shows the correct hash after a download, after an NVMe commit for the next reset, and after a vendor-path activation.